Several source files each define their own file-local helper with the same generic name, for example subclientNumber, number or count, for reading numeric properties. In this file, the subclient number reader used by the SharePoint SQL and RBS client-id getters shares its name with helpers elsewhere. That makes searching, debugging and any later merge of translation units confusing. Each helper should get a distinct name that says what it belongs to, with behaviour unchanged.

Here subclientNumber reads a long long through kmobj::getProp with PropOwner::Subclient and hands the result back as an unsigned long. Its only callers in this file are SubclientConf::getSharepointSqlClientId and getSharepointRBSClientId, using msprop::kSharePointSqlClientId and kSharePointRBSClientId. Other files define a subclientNumber of their own. One is a template over readNumberSetting and another takes a Subclient reference. With that many same-named helpers, a grep or a stack trace does not tell you which one you are in. If these files are ever combined, for example in a unity build, the names could clash or overload in unexpected ways. I am renaming this one to memberServerNumber, in line with the file-specific names being given to the others. I am not merging the helpers into one shared function, because they differ in signature and in which kmobj call they use.

Only the definition and the two call sites here need to change. agentText and the other helpers stay as they are. I should check that nothing outside this translation unit refers to subclientNumber by this signature, probably through a header. No test of behaviour is needed beyond confirming that the build succeeds and that both SharePoint getters still return the stored client ids.